When a new calibration starts, the main window still holds the last instrument's samples. Today the record refuses to judge only until anything in the window changes. Typing the new codes or a single reading is enough to make it certify every row, including readings that were never measured on this instrument. A first start's example rows can be certified the same way. Each row should stay held until its own reading has been typed over, and the message should say which rows were there before. This should survive a restart, and an amendment must keep its issued as-found results.

Right now `New_Calibration` stores `Window_Fingerprint(d_main)` in `window_at_start`. That fingerprint is the whole window, samples and codes, as one text. Evaluation holds back with "still shows the last instrument's" only while the window matches that text. Any edit at all releases the whole window, so retyping a code or one reading lets the old rows through. The life-of-a-calibration test even encodes this: once the window differs, found rows appear and keying in is offered. Nothing holds the example rows of a first start either.

The cause is that one fingerprint stands for the whole window, when the question is per row: was this sample measured on this instrument? So I want a row-level notion. A sample from before is identified by its Actual and Reading, trimmed and compared as typed. Nominal is left out on purpose, because the reference and the instrument rarely agree with an old pair to the last digit. I'll add a free function that returns the window's rows whose measured pair appears among the fingerprint's samples. Fingerprint lines without exactly three cells, or with both measured cells blank, don't count. That keeps code lines and empty rows from holding anything.

The subtle part is stickiness. If I only compared the current window against the stored fingerprint, a reading typed to "20." and then back to "20.1" would count as old again. So in `Set_Main_Window` I'll prune `window_at_start` down to the old samples whose pair is still shown, sorted and rejoined. A row that has once been typed over is this instrument's for good. Because the pruned text is part of `Record_State`, it is saved and restored as it stands, with no separate persistence. The comment on that field needs rewriting to match. The declaration comment on `Window_Fingerprint` should describe its line format, since the new function reads it.

I'll split the hold into a public `Hold_Samples_Shown`, which `New_Calibration` calls. The dialog can then call it after loading a first start's example rows, which means the dialog has to remember whether the session was example rows. The hold must not touch a calibration whose found part is frozen, or one past the Found phase, so it returns early in those cases. An amendment in progress therefore keeps its issued as-found rows, and it shouldn't offer keying in codes from whatever the window shows next. Evaluation then needs to name the held rows ("row 1 was there before", "rows 1, 2, 3 were there before") and give a reason saying they were "not measured on this instrument". The existing test expectations and a dialog test that retyped one reading need updating, probably through a helper that types a reading into every row.

Edge cases for the data-driven test: nothing typed holds every row. Only the codes typed still holds every row. One reading typed releases just that row. A reading typed away and back stays released. Spaces around an unchanged reading are trimmed, so that row stays held. Every reading typed releases all rows, and the old readings shuffled onto other rows form new pairs, so nothing is held.

The test should check the held rows through the free function. It should also check that found rows are empty exactly when something is held, and that keying in is offered only when nothing is. A fresh model restored from the state must agree after a restart. A separate test should pin down that an amendment neither follows new window values nor offers keying in, keeps its first reading and as-left row, and says the as-found results stay as issued.